When names are cleaned in the non-Gedcom styles, every run of underscores becomes "?". Files often use underscores to join the words of one name, as in "Albert /of_Prussia/" or "Edward__IV", so these show up as "of?Prussia" and "Edward?IV". An underscore that joins words should read as a space. A stray underscore at a word's edge should simply disappear. An underscore that stands alone as a word should still read as an unknown "?".

The warning about an unspecified character encoding also says "Check de helpfile". It should say "Check the helpfile".

Right now, after TidyWords, CleanName replaces each run of underscores with a single '?', whatever sits around it. That is right for "___ /Smit/", where the run is a whole word. It is wrong where the run glues two words together, and wrong where it trails or leads a word. I'll keep the single pass that collapses each run. For each run I look at the character just before its start and just after its end. A word boundary there is the start or end of the string, a space, or a '/'. If there is a word on both sides, the run becomes one blank. If there is a word on neither side, it becomes '?'. If there is a word on only one side, the run is dropped. Counting '/' as an edge matters: then "/_Berg/" cleans to "Berg" and "/_/" cleans to "?". The Gedcom style returns before this step, so it keeps its underscores as they are.

Tests should pin down five cases: a double underscore between words ("Edward__IV"), a join inside a surname ("of_Prussia"), edge runs on both the given name and the surname ("Anna_ /_Berg/"), a lone underscore surname, and the existing "___" case. Each case needs its full, given and surname results checked. The message text correction "de" → "the" goes in the message table, and the existing encoding test expectation has to match it.